The test helper that builds a camera JPEG fills 1600 × 1200 pixels with pure random noise. That makes a needlessly large file of a few hundred KB, and the JPEG encoder does heavy work on data that no test looks at. Only the EXIF header matters. The picture should be cheap to encode and small, while the EXIF content stays the same.

cameraJpeg fills every pixel with random.generate() ORed with an opaque alpha and saves the result at quality 85. Noise cannot be compressed, so the file is large and slow to encode. Yet the tests only read the EXIF fields written afterwards through Exiv2: date, camera, lens, exposure and GPS. This helper probably sits near timing code such as bestOfThree, so the cost of the pixel payload can muddy what gets measured. I will keep the 1600 × 1200 size and the quality of 85. For each pixel I will use a horizontal red gradient, a vertical green gradient and a small bounded random blue value, so the image is not completely flat. QRandomGenerator stays seeded with 7, which keeps the output deterministic. The comment at the top of the helper should drop its "a few hundred KB" claim, and a short note should say the picture only takes up space.

A separate fixture gets fixed along with this. That test expects the query "x100" to match a note by its name and not by a camera field, but its text file was named "notes.txt" and only held "x100" in its contents. I will rename it to "x100 notes.txt" with the plain contents "notes", and update the UPDATE statement and the expected results for "x100" and "modified<2020-01-01". Those assertions should confirm that a word matches the file name and only camera:x100 finds the JPEG.